Writing the PDF for the large grouped report (1,965 pages, 100,000 invoices) still spends more CPU on compression than it is worth. The small file-size gain does not justify it. Report generation should use less CPU, even if the output file grows slightly larger.

Today kSikistirma is 2, and that level is handed to the Sikistirici member. The comments beside it contradict each other. The block above it is an older note about plain Deflate that argues for level 4. The trailing note says that with libdeflate, level 4 cost a third more CPU for a 6% smaller file. Measured over the whole run of the grouped 100,000-invoice report, level 2 costs 6% more CPU than level 1 and makes the file only 0.7% smaller. That is a poor trade, so I am setting the level to 1.

I am also replacing the stale comment with one that records both measurements, so the next person does not push the level back up. Only the constant changes; the compressor's interface stays the same. A test can pin kSikistirma at 1 and check that the PDF still opens correctly. File size should not be asserted exactly.